Drive lettering goes wrong inside virtual machines, VM sandboxes, WSL and some containers. A host's disks reached over virtiofs, 9p, drvfs and similar are not lettered, or are reported as network drives even though no network is crossed. Under a Flatpak sandbox or systemd's volatile root, C: is a tmpfs scaffold, not the volume holding the system. A read-only overlay root such as composefs has no known storage, so it is measured on a tiny metadata layer. Drives should show these hosts' disks as fixed. C: should be the real system volume, measured where its files live.

Today a mount counts as a volume when it is zfs or bcachefs, when its source is a block device, or when isNetworkFileSystem says its data comes over the network and libmount does not call it a pseudo file system. 9p sits in the kernel list of network types, so every 9p mount is network, type 3. virtiofs, drvfs, lxfs and wslfs match none of these checks, so they get no letter. For overlays, entryOf keeps only upperdir as the storage. C: is simply the last mount at "/". Size and serial are read by statfs on the mount target.

9p is network only for some transports. With trans=tcp or rdma it crosses a network. With virtio, xen or a file descriptor it reaches a host on the same machine, and that last case covers WSL's and gVisor's shares. So isNetworkFileSystem has to see the mount's options. I will take them from the table into DriveEntry once and pass them through, and the callers, including classifyDrive, have to follow the new signature. When 9p has no trans option at all, I call it local. The virtual-disk types get a small predicate. That predicate makes them volumes, and it makes classifyDrive call them fixed disks, type 2, next to the pools and overlays. I prefer this to widening the network list, because on a VM these mounts behave like local disks.

The scaffold case is for bubblewrap and systemd's volatile root, which put a tmpfs or ramfs at "/" and mount the real volume at /usr. I will remember the /usr entry while walking the table. If the root is a scaffold and /usr is not, I take /usr as C: and set its target back to "/", so paths still resolve from root. Its measuredAt stays /usr, so it is still measured there. The scaffold test has to look at both mounts. Two stacked tmpfs mounts must not swap, and neither should a normal root with a separate /usr.

Overlays need more than upperdir. A composefs-style read-only overlay has no upper layer. Its files live in a data-only layer, and the lower layers above that hold only small metadata images. The kernel writes these either as "lowerdir=top:...:lowest::data::..." or as repeated "lowerdir+=" and "datadir+=" options, where each lowerdir+ is lower than the one before. I will walk all the options with mnt_optstr_next_option. With an upper layer, that layer is the storage. Otherwise the storage is the first data layer, or else the lowest lower layer. With no upper layer, I also measure there, because the overlay's own statfs reports its top layer. Every entry gets measuredAt equal to its target by default, and rootByStat sets it too. The layer path is the one the mount's maker saw, which can be in another namespace. So the drive falls back to the target when the path cannot be stat'd.

Some edge cases need care. A lowerdir with no colon must give the whole string, which works because rfind returns npos and npos plus one is zero. A "::" with nothing after it must leave data empty. Only the first data layer should count, even if datadir+ repeats. Escaped colons in layer paths will probably still split wrongly, and that may need a look later.

Tests should pin down several things. 9p is type 3 with trans=tcp or rdma and type 2 with virtio, fd or no trans. virtiofs and drvfs get letters as fixed disks. A tmpfs root over an ext4 /usr gives C: with the /usr source and target "/". An overlay's storage is chosen correctly in the upperdir, the "::" data, the lowerdir+ and the datadir+ forms. measuredAt is the target everywhere else, except on a scaffold's C:, which is measured at /usr.